Every GUI test sets up the main form the same way. It creates the fake services, builds a TForm1 on them, shows it and waits for it to be exposed. Cleanup then deletes both by hand in the right order. This is repeated in each test file and is easy to get wrong. Setup and teardown should come from one shared fixture. Tests should also follow the sources' move into core and gui include paths.

Right now this test's init() allocates a FakeServices with new and builds a TForm1 on it. It then shows the form and calls QTest::qWaitForWindowExposed. cleanup() deletes the form first and then the services. The form holds a reference to the services, so that order is what keeps it from outliving them. Every GUI test copies this same sequence, and one copy getting the order wrong would leave a dangling reference. I'll move the form, its services and the exposure wait into a shared Window helper under support. The test keeps one std::unique_ptr to it, and cleanup becomes a single reset. Because Window owns both members, member order handles the destruction order. I'll keep m_services and m_form as non-owning pointers into the Window, so the test bodies stay unchanged.

The includes need updating at the same time. command_guard now lives under gui/kit and text_area under gui/text, and fake_services is replaced by the window header. <memory> is needed for unique_ptr. The other GUI tests need the same edit. One of them also has a hand-rolled results-row loop, which can move onto the helper. The test that matters is that init still verifies the window was exposed before any test runs.